Test, fuzz, differential and benchmark code all drive the engine through the same voice holder type the plug-in ships with. That ties the production holder to whatever the test harnesses need, such as loading by directory, picking languages by number, setting request bounds, observers and composing directly. I want those harnesses to use one shared holder meant for testing, kept apart from the production one. The shipped interface can then change without breaking every test, and the test conveniences stay out of the plug-in's API.

Right now the no-memory test builds a tAutoVoiceHolder, loads a scenario from a temp directory through the fixture's Load, and then its Answer helper calls SelectLanguage and SetRequestBounds and composes the reply. The same holder type is spread across the observer tests, the fuzzers' Demo struct, the differential replay tool's Load, SomeLanguage, Select and tEngines, and the load-and-answer benchmark. Each of those leans on members that are probably there mostly for testing. So the production holder has to keep exposing all of that, even though the plug-in itself likely needs little of it.

I plan to add a header, scnEngineTesting.h, that provides tTestVoiceHolder. Every harness includes it and names that type. I could instead leave tAutoVoiceHolder as it is and add a typedef, but that keeps the coupling in place. A real separate type gives the test-only surface a home of its own and lets the production holder be trimmed later. Whether tTestVoiceHolder wraps or derives from the production holder still needs a look. It has to keep the same LoadScenario, SelectLanguage, SetRequestBounds, Languages, SetObserver and ComposeIdent behaviour, including the optional code out-parameter the differential tool passes. It must also still work as a pointer argument to tVoiceRequestAnswerer.

In this file the counting and failing passes both build the same holder type, so the allocation count from the first pass still matches what the later passes see. Construction and Load happen before the counted scope in both passes. The test holder must not allocate lazily inside a request where the production holder did not, or failAt would reach different points than before. The existing tests should pass unchanged: the expected answers, the refusal count and the demo-language comparisons are the check that the swap changes no behaviour.